Removing a deeply nested type can crash the process. An update can nest maps (or other types) as deep as its bytes allow. When such a subtree is removed, the code that marks the nested items deleted, and the code that later collects them, both recurse once per level. With enough nesting this overflows the stack. A peer can therefore send a document that crashes whoever later deletes that subtree.

Deleting and collecting a tree of any depth should work without running out of stack. The resulting state and the update sent to other peers should match what a normal deletion produces.

Today `delete_item` marks an item deleted and records its range in `t.ds`. If the item's content is a branch, it walks the children: first the `start` list, then the `map` entries. Each child that is not yet deleted is deleted by a recursive call. A child that is already deleted, and whose clock is below `t.before` for its client, is queued on `t.merge_structs`. `gc_item` has the same shape. It gathers the children, walking each map entry's `left` chain. It then clears the branch and marks it collected, recurses with `parent_collected` set, and finally either turns the item into a GC struct via `to_gc` or swaps its content for `ContentDeleted`. The depth of both recursions equals the nesting depth, and nothing in the decoder bounds that depth.

Raising the thread stack size only moves the limit. Rejecting updates beyond some depth would make this peer refuse a document that other peers accept, and they would diverge. So I'm making both walks iterative with an explicit `std::vector` work stack.

In `delete_item` I keep the per-node checks (`deleted`, `kind == Item::Kind::Item`) at pop time, so anything pushed twice or already handled is skipped. When a node is visited, its non-deleted children are pushed and then reversed in place. Popping therefore handles them in the original list-then-map order, and each child's subtree finishes before the next sibling. One difference remains. The `merge_structs` entries for already-deleted siblings are now recorded when the parent is expanded, not interleaved with the siblings' subtrees. That probably doesn't matter, but I still need to check whether any consumer of `merge_structs` depends on order.

In `gc_item` each work entry carries its own "collected" flag. Only the root uses the caller's `parent_collected`; every child gets `true`, as before. A parent's branch is emptied and its own content finalized before its children are processed, whereas the recursive version finished the children first. That should be fine, because the child pointers are taken out before the branch is cleared. I should still confirm that `to_gc` doesn't expect children to be collected before their parent.

The test should build a source document with a chain of 100000 maps nested under one key, then apply its full state to a fresh doc. It should remove the top key there through a normal write transaction, replicate the recorded update back to the source, and compare the full encoded states of both docs byte for byte. This exercises both walks at a depth that would overflow with recursion. It also checks that the iterative versions produce exactly the same delete set and state.